The hostile-host tests for failing host calls are too lenient. When a host call fails during a frame with every stage on, they accept either success or the host's failure status. Making or destroying an instance is treated the same way. The tests therefore cannot catch the plug-in returning the wrong status, or returning success while leaving a garbage frame.

The contract should be pinned down exactly:
- A call failing before the stages returns the host's status.
- A call failing inside a stage succeeds and passes the frame through unchanged.
- Making an instance reports the host's failure.
- Destroying one always succeeds.

Today, `FailingHostCallsAndRefusedMemoryWithEveryStageOn` renders a clean frame to count the host calls, then makes each call fail in turn. When the fault is `Call`, the only check is that the result is `ACF_OK` or `kFailed`. `EveryFailingHostCallWhileAnInstanceIsMadeOrDestroyed` accepts the same pair. Both checks pass whether the plug-in handles a failure correctly or not. A stage that swallowed a failure and left half-processed pixels would also pass, as would set-up code that hid the host's status. The only firm guarantees are the `renderDamage` check inside `render` and the live-block count.

The intended behaviour splits a frame into two parts. First come the calls made before any stage runs, and a failure there should reach the host as `kFailed`. After that, a failure inside a stage should end the frame with `ACF_OK` and the output equal to the input. To test this, I need to know where the set-up ends. I could hard-code a call count, but that breaks whenever the set-up gains a call. Instead I measure it. A fresh `EffectInstance` on the same session with every stage off makes only the set-up calls. I build it, reset the fault counters, render once, and read `faults().calls`. I only do this when the fault is `Call`. Resetting after construction keeps the instance's own creation calls out of `setUp`. I also assert that the busy frame makes more calls than `setUp`; otherwise the stages made no host calls and the loop would prove nothing about them.

To check the pass-through, `render` needs to report whether the output matches the input. I'll add an optional `bool*` parameter, after `seed`, that defaults to null, and fill it with `output->samePixels(*input)`. Existing callers stay as they are.

There is one subtle edge case. Scratch buffers stay alive in the instance between frames. A later frame may therefore finish before it reaches call number `at`, and then the injected fault never fires. Before resetting, I record whether `faults().calls` reached `at`. I require a pass-through only when the call actually failed. The status must still be `ACF_OK` either way once `at` is past `setUp`. For refused allocations, the existing expectation of `ACF_OK` stays, and the live-block check stays after every attempt.

For instance life, the rule is simple. While the instance is being made, the host's failure is the factory's answer. During destruction there is nobody to report to, so the result is `ACF_OK`. I'll compare against `at <= madeAt`. This probably relies on `madeAt` being the number of calls the making step takes; I still need to confirm how that test defines it.

Comments need updating so they state the contract rather than "reaches the host or passes through". The host-limits heap tests change alongside this in the same spirit. They count allocations with a global counter and split the results the same way: `ACF_E_UNEXPECTED` before the stages, success inside them, and a plain out-of-memory status when making an instance. These tests should pin down three things: the exact status on each side of the set-up boundary, the unchanged output whenever a stage's call really fails, and that nothing leaks.